When an update drops a file from the release, the updater tries to delete the old copy. If deletion fails, as it does on Windows when a running program holds the file, the file is silently forgotten. The new files record lists only the release, so no later update ever retires it. Files that could not be removed now should be retried on the next update.

Right now RemoveRetiredFiles returns only the paths it managed to remove. A candidate that passed every check (regular file, recorded size and CRC, not a release file under another spelling) but whose RemoveName failed simply drops out. RecordInstalled then writes releaseFiles_ alone as the files record. Such a file is still exactly as installed, yet it is no longer recorded as ours, so it stays forever. I'll have the function return both lists: the removed paths, and the InstalledFile entries for unchanged files it could not remove. RetireFiles gives those back, and RecordInstalled appends them to the record before writing it, so the next update sees them as installed and tries again. Files the player changed, links, and release files under another spelling stay out of the record as before. Only a failed removal counts as "left". An early return (no candidates, or the directory cannot be held) gives both lists empty.

Every caller that used the returned vector now has to read `.removed`: RetireFiles, the tests and the files-record test. RetireFiles also logs each file it leaves behind. A new test should make a subdirectory non-writable so removal fails. It should check that the free file is in removed and the locked one comes back in left with its recorded size and CRC, and skip when the user is root and the removal succeeds anyway.